Every dab of a warp stroke re-renders the entire result picture from the source and the displacement field. On large pictures this makes painting sluggish, even though a dab can only change pixels near where it lands. After each dab, the result should be brought up to date by redrawing only the area the recent dabs could have affected. It must look exactly the same as a full render.

Right now `StrokeController::Malen` calls `session_.DoEffekt` and then `session_.renderdi`, which rebuilds the whole result from the source and the field on every dab. The cost grows with picture size, not brush size. What I want is for `WarpSession` to remember the bounding box of the dabs since the last render. I'll keep it as a `DabRect` member, built with a small `Union` that ignores empty rectangles and computes the far edges in 64 bits. `DoEffekt` grows the box using `DabBounds(params, width(), height())`. A full `renderdi` clears it. A new `renderChanged` hands the box to `renderdiRect`. When that returns false, for example when the source is not 24-bit, it falls back to a full `renderdi` so the user still sees the reason message. I keep the box as a union across several dabs rather than rendering after each one, so callers may batch. The box is only a cache of what the result lacks and never changes the outcome.

`Malen` switches to `renderChanged`, and the header comment on `DoEffekt` now says "until the next render". The tests should compare `renderChanged` byte for byte with a from-scratch render in several cases: a single dab, two dabs far apart with one on a corner, a dab entirely outside the picture, and one whose radius exceeds the picture. The tests should also check that a palette picture reports the not-24-bit message on every call.